The scenario list needs one row of display text per script line: the comment, a readable caption for the line's options, and each of the seven filters in normalised form. Today nothing builds these cells, so the view would have to work on raw field text. The result should give empty cells for separator lines and should still show a row for malformed lines, so the user can see them.

A script line is a sequence of '|'-separated fields. The options, the seven filters and a trailing comment sit at fixed positions, and existing headers already have helpers to pull a field out (ScriptLineField), to parse options (TextToOptions) and to give their caption (OptionsCaption). They also have filter parsing and printing (TextToFilter, FilterToText) and IsSeparatorLine. The view needs nine cells per row. Putting the work in one free function that returns a fixed-size std::array of nine strings keeps it testable without a UI, and a stat list is passed in because TextToFilter needs one. Running each filter through a parse and print, rather than showing the raw text, makes the display canonical. So "TSD1#NUMS:1000" picks up its default LNO and SF parts, and stray spaces around fields are dropped.

The cases to pin down are these. A blank or whitespace-only line counts as a separator and gives nine empty cells. Empty filter fields give "". The comment is trimmed. Options like excl:5#rand#clr become a Russian caption. A garbage line still gives a row with the default caption "Исходный список; Расширенная; Все создаваемые ставки". The test builds a TStatList from an empty draws array and a default config, and compares the whole array, so the cell order is fixed as well.